Today the web build knows a key only by its desktop-style virtual key, which it works out from what the key types. It has no idea where the key physically sits. On a French or German keyboard, that leaves two problems. A game bound by place puts the controls under the wrong fingers. Keys whose characters have no virtual key, such as ö, cannot be told apart.

Each key event should carry its physical place, taken from the event's code, alongside its virtual key. The game should also be able to name a key by the character the player's layout actually types on it. These pure helpers need unit tests.

At present the page turns an event into a single uint32_t through KeyOf(key, code). It reads the typed key first and falls back to the code only for letters of other scripts. Everything downstream, including keysHeld, ForTheGame and the F1–F12 check, works on that one number, so the physical place of the key is lost. I want the event to become a KeyboardKey that holds both a position and a virtualKey. The position comes from the code, and I will map it to a USB HID usage through KeyPositionOf from the Keys header, because that is the same numbering SDL scancodes use on the desktop.

The virtual key stays exactly as KeyOf reports it, so bindings that use virtual keys keep working. A key with no code, as from an on-screen keyboard, gets position 0 but still has its virtual key. For naming keys I need two more things. The first is CharacterTyped: it accepts a key string only when the whole string is exactly one UTF-8 character that is neither a blank nor a control character, so "Enter", "Dead", a space, an empty string and multi-character strings all give nothing. The second is Utf8Of, which encodes a code point the layout reports and returns empty for 0, for surrogates and for anything above 0x10FFFF.

The platform code then has to hold KeyboardKeys rather than numbers. It must dedupe held keys by position, or by virtual key when there is no position. It must treat function keys as the browser's whether they are recognised by virtual key or by position. It should name a key only when the key is pressed with no modifiers. The virtual platform in the tests needs overloads of Hold, Release and Tap that take a KeyboardKey. The tests should pin down the following. The KeyW code on an AZERTY keyboard gives position 0x1A with virtual key 'Z'. German ö on Semicolon gives position 0x33 with virtual key 0. An empty code gives position 0. The cases accepted and rejected by CharacterTyped are covered. Utf8Of produces correct output at one, two, three and four bytes and rejects the invalid code points.